Forms hosted by the session can export a list to .xlsx or CSV, but they have no host component for reading such a file back. Users need to import rows from a CSV file or from an Excel workbook sheet, and forms should be able to create the reader by its progid, QORExpImp80.ListImport.

RegisterHostComponents currently registers standalone components such as FrmResLoader, MessageDialog and ListExport under their progids. Nothing is registered for importing. The progid header documents the new kListImport contract. Its ReadSheet returns a Recordset with FRow and the text cells C1, C2 and so on. Blank rows are left out. It throws a HostError with a Chinese description for unreadable, unsupported or damaged files, for a missing sheet, and for files holding more than maxRows rows. The ListImport class itself probably lives in a new platform/services/ListImport.h, which still needs a look. My part here is to include that header and register it with RegisterStandalone, in the same way as ListExport.

A standalone registration fits, like the export component, because reading a file does not need the session's connection. Saving the imported rows in one transaction is left to the BeginTrans, CommitTrans and RollbackTrans that AppConnection now documents. A test should create the component by the "QORExpImp80.ListImport" progid after RegisterHostComponents runs, and check that ListExport is still registered.